The scheduler's settings are not yet persisted through the settings module. Its enabled flag, interval choice, popup and sound options, sound file and list of scheduled feeds need to be written to and read from the schdl section of the application configuration file. The stored format has to stay compatible with existing files. Feeds removed from the list must not come back after a save. A malformed stored entry should be reported to the user rather than silently producing a wrong list. The scheduler dialog and main window depend on this to keep the schedule across restarts.

Right now this file opens the config with OpenConfig and reads app-level values through ReadInteger and mINI, for example the close flag in ReadClose. It has nothing for the scheduler. The globals ScheduleList, SchedulerEnabled, IntervalIndex, ShowPopup, PlayPopupSound and SoundFile exist, but no code here fills them from the schdl section or writes them back. I need a save routine and a load routine that use the existing key names: ena, frq, alr, snd and sfl for the options, plus s_1, s_2 and so on for the feeds. Each feed value is its type, ID, URL and name joined by the 0x05 character.

For saving, the obvious route is to write each key over the old one. That breaks when the list shrinks, because stale s_k keys past the new count would still be read back on the next load. So I delete the whole schdl section first and then write everything again. After that the caller may want to show a "Done!" information box and have the main window restart its timer, so the routine takes a showMessage flag and an optional std::function callback. The header needs <functional> for that. Category is not part of the stored entry, so it is not saved and comes back empty. The separator is not escaped inside fields. That keeps the existing format, and I document that such a field will shift the fields when the entry is read back.

For loading, I clear ScheduleList first. Then I read the options with their defaults: ena 0, frq -1, alr 1, snd 0, and for sfl the app folder's notify.wav joined with AddBackslash. When the caller does not ask for the list, I stop there and return true. To walk the entries I do not want to read s_n with an empty default, because an entry that is present but empty would look the same as a missing key. Instead I read the section's key names with ReadIniSection, split them on NUL while skipping empty parts, and walk s_1, s_2 and so on while the set holds the name. mINI matches keys without regard to case, so I case-fold the names before comparing. If the key set is empty, meaning the section is missing or has no keys, I return false.

I parse each entry by splitting on the separator. With fewer than four fields, or a type field that does not trim to a number via toShort, I report the problem through mUtil::ReportError with the operation name LoadSchedulerSettings and line 0, and return false. The entries already appended stay in the list. Fields after the fourth are ignored. The false result tells a dialog to leave its controls alone, while a true result lets it fill them from the variables.

One limit I note in the header is that the key list comes through mINI's 5000-character buffer. That holds the names of several hundred entries, but it is a ceiling worth stating rather than hiding. The scheduler dialog and main window probably need updating to call these routines; I still need to look at those call sites.

Tests should check several things. A save followed by a load should give back type, ID, URL and name, with Category empty. Shrinking the list and saving should leave no stale keys. A gap in the numbering should stop the load at the first missing key. Keys in mixed case should still be found. An entry that is present but empty should count as present and fail with its field-count message. A non-numeric type should return false and keep the earlier entries. A missing section should return false only when the list is requested. The option defaults should apply when their keys are absent.